Reading the kid settings file is tangled into the desktop frame's load, which sets the password and the message line as it parses. The countdown also needs to re-read the timing values when a period ends, without going through the frame's half-applied state. I want one reading of the file that says whether it could be read, what password digest it holds and what timing it gives. If reading fails partway, nothing it read should count.

Today DesktopFrame::LoadKidSettings reads the file through ReadKidSettingsFile, parses it, checks that the root is an object or null, and writes m_pwdDigest and the error label as it goes. When it runs out of memory it keeps whatever it has set so far. ReadTimingSettings parses bytes the caller has already read, so it cannot tell a missing file from one that is not settings. I will replace it with ReadKidSettings(path), which returns a KidSettings value. That value carries a file state, an optional pwdDigest and the timing, and Timing() gives timing only when the state is Read. The frame's load can then apply this value per scope, and the countdown's callback can reuse it.

The default state has to mean unreadable, because an empty read returns the value untouched. A parse failure or a root other than an object or null is NotSettings. A null root reads as Read with timing off and no digest. Any exception yields a fresh NotSettings with nothing in it, so the frame falls back to the default digest. The mdPwd lookup goes through a const reference so that a missing key is not added. Tests should pin each state, the digest's presence, and that Timing() is empty unless the state is Read.